The main window's "entry list" command currently does nothing: choosing it opens no window. Users need to see and work with the entries of the current competition from the main window, sorted by last name, with a wait indication while the list is prepared and a way to reach the shooter database from there.

Today TF_MAIN::openEntryList is an empty stub, grouped with the other commands whose windows come with their own parts of the program. Now that the entry list window TF_I_LIST exists, I need to wire the command to it. The list should show only the current competition, so the entry cursor T_CD from session_.tdm() has to be opened if it is not already open. Then I give it the session's competition filter, switch filtering on, select the last-name index I_N, and refresh before the window reads from it. Setting this up in the main window keeps the list window from having to know how the cursor is configured. The window can also jump to the shooter database, which already has a command in TF_MAIN, so I pass a callback to openShooterDatabase rather than opening that window a second way.

Numbering the entries may take a while, so I show the wait window with a WaitGuard for the whole setup and call wait.release() after prepare() and before exec(). That way the wait window does not cover the modal dialog, and the guard still cleans up if something throws. I also add the includes for the wait window and the entry list window. A test should check that the list holds only the entries of the current competition, in last-name order, and that the wait window is gone once the dialog runs. The new demo data set is probably a handy fixture for that.